When a serial port fails to open, the program only reports a coarse category, such as a permission problem or some other failure. The operating system's own explanation of the error is thrown away. Callers that want to show or log that text should be able to get it, so users can tell what actually went wrong.

Today openSerialPort reads port.error() after a failed open. It clears the error and returns either classifyPermissionError or classifyOtherError for the device. Clearing the error also drops QSerialPort's errorString, so nothing later can recover the system's wording. I'll add an optional QString* out-parameter, defaulting to nullptr in the header. Existing callers then stay unchanged, and only the ones that care need to pass a pointer. I prefer this to changing the PortState return type, because PortState is used throughout for classification and the probe array.

The string has to be captured before clearError(), otherwise it is lost. The out-parameter should be cleared at entry, so that an empty device or a successful open never leaves stale text from an earlier call. A test should pin down three things. A failed open fills the reason with non-empty text. A successful open leaves it empty. An empty device returns NotPresent with an empty reason. Callers that want to display the reason still need wiring, and they need a look.